The Maildir and mbox folder classes each carry their own copy of the same folder behaviour. That covers last-error reporting, the three basic folder properties (display name, entry id, has-subfolders), read-only SetProps, a no-op SaveChanges, OpenProperty returning not-found, the contents table and the hierarchy table. The two copies are word-for-word alike except for the class name. Any fix or new property has to be made twice, and the copies will drift apart. I want one shared implementation of this common folder behaviour. Each backend should keep only what really differs, such as how it opens entries and copies messages. Client-visible behaviour must not change.

Right now MaildirFolder and MboxFolder each store an m_state and an m_key. Each implements GetLastError, GetProps, SetProps, SaveChanges, OpenProperty, GetContentsTable and GetHierarchyTable with identical bodies. GetProps builds a Row holding PR_DISPLAY_NAME_A from the tree's display name, PR_ENTRYID from folderEntryId, and PR_SUBFOLDERS from whether the tree has children, then hands it to answerProps. GetContentsTable wraps listFolder in a RowTable and turns exceptions into m_state->fail. GetHierarchyTable builds one row per child with the same three properties. The only real difference is the state type, MaildirState versus MboxState. Both are used through the same calls: lastError, tree, folderEntryId, listFolder and fail.

That shared interface is the cause of the duplication. It also suggests the fix: a common base, FileStoreFolder, built from the state pointer and the key, that owns m_state and m_key and implements the seven shared methods once. Both constructors then just forward to FileStoreFolder. OpenEntry and CopyMessages stay in each subclass, because they dispatch to openMaildirEntry or openMboxEntry and to backend-specific message types. The RowTable include can leave both files, since neither builds tables any more. I prefer a base class to a free helper function, because the methods are virtual overrides of the MAPI folder interface and the fields are needed in both places. The base class may need to be a template over the state type, or take a common state base, depending on how MaildirState and MboxState relate. The mbox file already includes MaildirState.h, which hints the mbox state may build on the Maildir one. I still need to check that before picking the base's state type.

Subclasses still read m_state directly in OpenEntry and pass it to openMaildirEntry or openMboxEntry, which take a shared_ptr to the concrete state type. So the base must expose m_state to subclasses with that concrete type, or with something that converts to it. The header changes need the same care: both class declarations drop their own fields and overrides and derive from the new base. The build files need the new source added if the base is not header-only.

Behaviour has to match exactly. SetProps still returns MAPI_E_NO_SUPPORT, SaveChanges still returns S_OK, and OpenProperty still returns MAPI_E_NOT_FOUND. The contents table must still map a listFolder exception through fail rather than let it escape. The hierarchy table must still come back as an empty table, not an error, for a folder with no children.

Tests should run the same checks against both backends. GetProps should return the three tags with the right values. The hierarchy rows should match the children and their subfolder flags. The contents table should list the messages, and a failing listFolder should give the error from fail, with GetLastError reporting it afterwards. The fixed return codes of the write-side methods should stay the same.